The legality rules for playing a card are written out twice. They appear once where a move is played and again where a recorded move is re-checked before redo. These two places can drift apart, and then redo might accept a move that play would refuse, or refuse one that play allows. Both should use one shared definition of a legal move and its resulting destination position and moved-card count.

Today PlayMove works out the riding count with PickUpCount, checks Accepts, and then computes the destination position as one past Array.GetTop of the target pile. The moved-card count is riding when the target cell is kHome and zero otherwise. RedoChecked repeats the same riding and Accepts test and then compares the record's DPos and mCards against those same formulas, written inline a second time. Any change to the rules has to be made in both places by hand, and that is easy to forget.

I am pulling the check and the derivation into a single const method, RuledMove, which returns whether the move is legal and fills in dPos and mCards through out-parameters. PlayMove calls it, plays the "CardUp" sound only after it succeeds, and passes the values to Array.MoveCard as before. RedoChecked compares the record against the same outputs. The method has to be const because it only reads state. It also has to run before anything changes, so that a failed check leaves no sound and no move. A test should confirm that PlayMove still rejects a negative riding count or a refused target. It should also check that a home move still carries riding as mCards, and that redo of a valid record still passes while a record with a wrong DPos or mCards is still rejected.